The charge-item and deposit-item setup forms each wire every field of the item to the "note that something was typed" handler by hand. The two copies are nearly the same and can drift apart. The wiring should live in one shared place so both forms behave alike.

Right now the constructor of frm收费项目设置 connects textChanged on Text1[0], Text1[1], Text1[3], Text2, Text3 and Text4, textChanged on the remark box, and toggled on every button of Option1 and Option2, all to NoteTyped(). frm押金项目设置 repeats the same block but leaves out Option1. The ChargeItemEditing helper is already bound to the form and already finds its controls by name, such as "Text1(0)". So I'll give it an OnTyped(callback). It connects the line edits Text1(0), Text1(1), Text1(3), Text2, Text3 and Text4, the remark Text1(2), and every QRadioButton whose name starts with "Option1(" or "Option2(". It uses the form as the context object. Looking controls up by name means a form that lacks a control, like the deposit form without Option1, simply skips it. I won't need a separate overload per form.

Each form's constructor then shrinks to a single editing_.OnTyped call. The helper's file needs the QRadioButton include. OnTyped relies on form_ already being set, so it has to be called after Bind. I should confirm that ordering in both constructors.

A test should check that editing any of those boxes, or toggling an option, marks the blank row as typed in both forms. It should also check that Text1(2) is treated as the remark, not as a line edit. In the deposit form I'm also pulling the whole-row selection out of ShowRow into SelectWholeRow, so Reload can reuse it for the blank row.